Screenshots taken with `tavinor --screenshot` always come out at the window's normal start size, so there is no way to capture a page as it looks at a particular size, such as the smallest one (563x474). The screenshot mode should accept a `--size BREITExHÖHE` argument. A malformed size should be refused with a usage error, not silently ignored, so that scripted screenshots are reproducible.

Right now `Programmstart::auswerten` knows `--screenshot`, `--page`, `--help` and `--version`, and `bildschirmfoto` just shows the window at whatever size it opens with. I want to add a `--size` option that fills a QSize in `Optionen`. The screenshot path resizes the window to it before `show()`. A request below the smallest size still ends up at the smallest, because the window itself keeps to that. I could clamp the size in the parser instead, but the window already enforces its minimum, so it is better to leave that to the window. I also need to update the usage text in `hilfeAusgeben`.

The parse has to be strict. The value must split on 'x' into exactly two parts, and the resulting size must not be empty. Otherwise `fehler` is set and parsing stops. That covers a missing value, a single number, a zero side, and text. toInt returning 0 on garbage conveniently turns text into an empty size. The tests should pin down that "563x474" yields QSize(563, 474). They should also check that omitting `--size` leaves an invalid QSize and no error, and that each malformed form leaves the size invalid but sets `fehler`.